Entries and notes in a saved score are bulky and hard to read. Every field of every struct is written out, zeros included, and the entry and note flags appear as bare integers. Someone reading or hand-editing a score cannot easily see what is special about an entry. I want a struct written as only the fields that differ from a default, with entry and note flags written as lists of flag names. Such sparse objects must read back to exactly the same bytes. Unknown fields and unknown flag names should be reported at their place in the file.

Today StructToJson emits every field of a layout in layout order. It appends members directly to the object, recurses into nested structs through ElementToJson, and trims trailing all-zero elements from arrays. StructFromJson is the full-form reader, and InLayoutOrder sits alongside it. So a default entry still comes out as a wall of zeros, and the flags field is just a number. The new score format needs entries written relative to a default, so I am replacing the full writer with a writer of changes.

The change writer is StructChangesToJson. It takes the bytes and a base of the same layout, and for each field it does a memcmp over count times elementSize bytes, skipping the field if nothing differs. A nested struct that is not an array recurses against the matching slice of the base, so only its changed members appear. Arrays are written whole, with trailing zero elements trimmed. Each element is written relative to zero, because an array element has no meaningful counterpart in the base. I considered diffing array elements against the base's elements. I rejected it because the reader would then need the base to line up element by element, which is fragile once the counts differ.

Flags get special handling only for the field named "flags" in the EXENTRY and EXNOTE layouts. Those are identified by comparing addresses with LayoutOf. Any other "flags" field stays a scalar. The writer walks the bits from 31 down to 0 and emits the name for each set bit where one exists. Otherwise it emits the hex text from FlagHex, so an unnamed bit is still preserved. The reader accepts an array of at most 32 strings of at most 32 bytes each. It resolves each string through FlagNamed, fails with "unknown flag" at the element's place, and ORs the bits together, so a name repeated twice is harmless. The copy assumes the flags field is four bytes, which I should confirm for both layouts. I also need to check that FlagNamed accepts the hex form, or an unnamed bit will not survive a round trip.

StructChangesFromJson reads only the members that are present and rejects any key the layout does not have, naming the layout in the message. It writes into out in place, so the caller must first fill out with the base; the full-form entry reader does this with EXENTRY{}. A present array field is zero-filled before its elements are read, so a shorter array clears the old tail rather than keeping stale bytes. Array elements are read through ElementChangesFromJson into those zeroed bytes, which matches how they were written. A non-array nested field reads its partial object over whatever the base left there.

StructToJson and ElementToJson go away. Any remaining caller of StructToJson still needs a look and has to move to the change writer, with a zero or default base. The header needs the new declarations. The frames reader now shares its note-count check with the full-form entry reader. That reader also relies on key presence to decide whether to assign the next entry number and whether to record timing overrides.

Tests should pin down several behaviours. A default entry written against a default base gives an empty object. A single changed scalar gives exactly one member, and a nested struct writes only its changed member. Flags round-trip as names, and an unnamed bit round-trips through its hex text. An unknown field and an unknown flag fail at the right place. A shorter array written over a longer base reads back with a zero tail.